Handing a large text to a rich text box always copies it, and there is no way to take the text back out, or to pass it from one box to another, without a second copy. For big documents that doubles memory and time on every load and save. The text buffer should be able to adopt a string it is given and give its own storage away, and the edits, searches and text it produces afterwards must match a buffer that copied the text. Case-insensitive search over long texts should also be faster.

Today the buffer only copies what it is assigned, and the multi-byte search tests sixteen places at a time for the first and last byte. It then walks all sixteen lanes whenever any lane is set. I am adding an assign that takes a std::string by rvalue, plus a release that hands the storage back and leaves the buffer empty. The search will test sixty-four places per step and build a bit mask, so it visits only the lanes that are set. Instead of comparing against both cases, it ORs in each letter's case bit.

The existing test for long search texts only moves the match up to 60 bytes in. That fills a sixty-four-place block only once, so the block loop and the tail after it would go barely tested. I am raising the bound to 200 so the match falls inside blocks, across block edges and in the remainder, both with and without the gap. The near miss, which shares the first and last bytes but not every other, still has to be passed over.

An adopted string probably has its gap at the end, so edits at the start force the buffer to open a gap there. I will run the same edits on a copied buffer and an adopted one. The text mixes a backslash, a two-byte é and a four-byte emoji inserted at position 0. A case-insensitive search for "ab\" from 3 must land on character 106 in both. Lengths and texts must match, and after release the buffer must report length 0 and empty text. The text box's handover and release paths need their own tests.